The command-line runner can only report status, apply or remove the patch. Nobody can see beforehand what an install or removal would touch or what might go wrong. Nobody can check afterwards that the disk still matches the state OVPATCH.INI records. Please add "plan apply", "plan remove" and "verify" to ovpatch-cli. Plan should list the changes and the foreseen problems without writing anything. Verify should list failed checks and a summary. Both should signal trouble through the exit status. Help should also mention the install log, the dated SCENERY.CFG copies, and a more readable way of printing multi-line message boxes.

Today CommandNamed maps only "status", "apply" and "remove", and ParseCliArguments takes exactly one word as the command, plus the options. With no command it says "no command given (status, apply or remove)". The new modes need two things here. "verify" is a plain single word and fits CommandNamed directly. "plan" is different because it is two words, with apply or remove right after it. I treat "plan" inside the argument loop by consuming the next argument. That gives PlanApply or PlanRemove, and anything else, including nothing, returns "plan needs apply or remove". I considered accepting "apply"/"remove" anywhere and a "--plan" flag instead. I prefer the two-word form because it reads the way the help will describe it. It also keeps "more than one command" checking intact, since the pair sets a single command. The header's enum gains PlanApply, PlanRemove and Verify, and the header comment notes that "plan" is followed directly by its operation.

For the edge cases: "plan" as the last argument yields an empty operation and the error message, not an out-of-range read, because I check i + 1 < arguments.size() before incrementing. "plan status" is rejected rather than taken as two commands. Options can still come before or after, though not between "plan" and its operation, because that slot is read verbatim. The no-command message has to list plan and verify.

The help text needs the most rewriting. The usage line ends in COMMAND instead of spelling out three words. The commands section describes plan, which prints one line per change, then the foreseen problems, then suspicious list-file lines. It also describes verify, which prints one line per failed check and then a summary. The session side now records every operation in OVPATCH.LOG and copies SCENERY.CFG to a dated name, keeping the three newest, so users should read that here. Message boxes are no longer flattened with a literal \n. A line break now starts a new line indented by two spaces, so the stderr description changes. Exit status 3 extends to a foreseen plan problem or a failed verify check, which matches how the session returns kCliRanWithMessages for both.

Tests should pin down several things. "plan apply", "plan remove" and "verify" should parse to their commands, with options on either side. "plan" alone and "plan foo" should give the plan error. "plan apply verify" should give "more than one command". An empty argument list should produce the new no-command text. The existing CLI tests that match a literal "\\n" in stderr have to expect a real newline now. Tests that compare trees after apply and remove must also allow for the dated SCENERY.CFG copy and the log file.